In the ReplaceTest case about a nested drop whose name differs only in letter case, one assertion on the status caption has its expected message on a single overlong line. The line should be brought within the project's line-length limit. The expected text and what the test checks stay unchanged.

The test ANestedDropOfTheSameNameInOtherLettersIsRefused waits until the status caption begins with "Done. ". It then compares Form1->L_Status->Caption.get() with the full message "Done. 1 of 2 files failed: Cannot convert SONG.dat: the conversion in progress is using it". That literal sits on one line and runs past the column limit. The formatter probably flags it or wraps it awkwardly.

I plan to split the literal into two adjacent string literals, breaking right after "SONG.dat: ". The compiler joins adjacent literals, so the compared string stays exactly the same, including the space at the join. I also keep the EXPECT_EQ arguments on the opening line, the way the formatter lays them out. I would not shorten the message or switch to a prefix check, because that weakens what the test pins down: the exact failure count and the reason text. Nothing else needs to change. The test should pass exactly as before.